Teachers can export results to CSV from the children page, but they have no way to hand a parent a readable account of one child's progress, or to print the whole class's answers as a table. What's wanted is to produce two reports from the children page. The first covers the current child and can be limited to this week or this month. The second covers the whole class. Each report can be sent to a printer or saved as a PDF file. Teachers share results on paper and by email, and a CSV file is no use to a parent.

The children page has a ChartBar row holding ExportCountsBtn, ExportAnswersBtn, a stretch and ChartBigBtn. Each button goes through run(), which turns a thrown QuizError into a message for the teacher. The exports ask Dialogs for a save path, starting from suggestedPath(). They show a WaitCursor while writing, remember m_exportFolder, and confirm with showMessage. Nothing on the page prints anything. The Dialogs interface has no way to offer a short list of choices, and it has no print dialog. So the missing piece is both a set of buttons and the dialog plumbing behind them.

The options pane is already narrow. Putting two more buttons into ChartBar would crowd it. Instead I'll put ReportBar as its own row under the chart bar, holding ChildReportBtn, ClassReportBtn and a stretch. Both buttons connect through run(), the same way the exports do, so errors behave the same.

Both reports need the same choice: print or save as PDF. Rather than write that choice twice, I'll factor it into deliverReport. It takes a caption, a suggested file name, a paint callback for a QPagedPaintDevice and a writePdf callback for a path. It asks chooseItem for "طباعة" or "حفظ ملف PDF".

For printing, it builds a high-resolution A4 QPrinter and hands it to choosePrinter. If the teacher accepts, it paints under a WaitCursor. It then checks printerState() for an error and throws a QuizError naming the printer, wrapped in Bidi::word. For the PDF, it reuses the export pattern: chooseSaveFile with a PDF filter, then write under a WaitCursor, update m_exportFolder and confirm the path. A cancel at any step, or an empty path, simply returns.

The actual reading and painting live elsewhere, in ProgressReport and ReportPages, so the page only gathers inputs. childReport first refuses if the table is closed, using ResultsTable::closedText(). It also refuses if currentNo() is 0, with a message telling the teacher to pick a child first. It then asks for the period: everything, this week or this month. It maps the index to ReportPeriod and ignores anything out of range or cancelled. It takes the lesson from m_lessonProbe, or an empty LessonView if there is no probe. It takes "now" from Table1->now() so the report agrees with the table's clock. It builds a ChartContent with today's local date so the report's chart matches the page's chart.

The file name comes from ProgressReport::displayName. Any '/' in it is replaced with '-', because a child's name could otherwise create a subfolder. classReport is simpler: it checks the table is open, reads all rows, and delivers "تقرير الصف.pdf". Both read the data before asking how to deliver it, under a WaitCursor, so a read failure surfaces before the print-or-PDF dialog.

Alongside this, Dialogs gains chooseItem and choosePrinter. QtDialogs implements chooseItem with a right-to-left, non-editable QInputDialog combo box, mapping the chosen text back to its index. It implements choosePrinter with a QPrintDialog. ScriptedDialogs gains queues for both, records the calls, and counts any call that has no scripted answer. The header needs the forward declaration of QPagedPaintDevice, plus the new members and methods.

The tests should pin down what the reports read, and that they work over a shared table too. The child report should carry the child's name and right/wrong counts, the first choice recorded in its history, and one session. The class report should have one row per child, sorted by name in Arabic order. Each row should carry its answer and right counts and a valid lastPlayed. A child who never played should show zero answers.